The line-settings parser ("speed,parity,data bits,stop bits", such as "4800,N,8,2") only checks that the speed is a positive whole number. Any speed up to nine digits is accepted, so a typo like "48000000" passes and only fails later on the serial port. Speeds should be limited to 1 to 4,000,000 bit/s, and the error should say what range is allowed. The number rules should also match the command parser's (for example on signs and leading zeros), so that both inputs accept and reject the same number forms.

Today each numeric field goes through a local ParseUnsigned. It accepts only the digits 0 to 9, at most nine characters, and then calls std::from_chars. The caller adds its own bounds: the speed only has to be non-zero, data bits must be 5 to 8, and stop bits 1 or 2. The speed therefore has no real ceiling; anything below a billion gets through. The command parser does its own digit-checking too, so the two inputs can drift apart on what counts as a number.

The command parser is moving to a shared decimal parser that takes a minimum and a maximum and returns a status and a value. I'll use it here rather than adding an upper bound to ParseUnsigned. ParseUnsigned goes away, and a small helper, Field, takes the whole text, the field, the bounds and the rejection reason. It returns the value as unsigned, or calls Reject, which keeps the "bad line settings" prefix. The casts are harmless because every minimum is at least 1. The speed bound comes from MaxLineSpeed, probably declared in the header, and the message becomes "is not 1 to <max> bit/s". The data-bit and stop-bit messages stay word for word, so the existing tests that search for "data bits" and "stop bits" still pass. Parity handling does not change. I no longer need <charconv>, but I do need "decimal.h". I should check that int64_t and std::to_string come in through the includes.

On edge cases, I am assuming the shared parser rejects a leading "+", a lone or doubled "-", "1.5" and a trailing space, and accepts leading zeros. The command parser's tests show this for modes, and the parser has to behave the same way here. "-1" and "-8" must be rejected, as must "0" for stop bits or data bits. "-0" parses to zero, so it falls below every minimum and is rejected anyway. One behaviour may change: fields longer than nine characters made only of leading zeros might now be accepted. That is probably fine, but I should confirm how the shared parser treats very long input.

The tests should pin down both ends of the speed range, with 4000000 accepted and 4000001 rejected, plus 115200, "+4800" and "+2". They should cover "02" and "08" being accepted, "0", "-1" and "-8" being rejected, every accepted data-bit and stop-bit value, the E and O parities, and a bad parity such as "EO".